When a capture pin is paused while a frame the camera has already announced is still sitting in a raw buffer, that frame is silently lost. The run after the pause starts on empty buffers, so the frame is never converted or handed back, but it is also never added to the drop count. A client then sees a gap in picture numbers that the reported DropCount does not explain. Every picture number the client never receives should be reported as a dropped frame, including frames discarded by a pause, so clients can rely on the drop count.

The streaming path keeps two raw buffers that the capture thread fills with frames from the camera. When both are full, the thread keeps overwriting one of them and counts each overwrite in the capture state's DropCount. That is why the existing slow-client test can bound the handed-back frame's DropCount against its PictureNumber. A pause tells the capture thread to stop, and the run that follows starts on empty buffers. Whatever announced frame was waiting in a raw buffer at that moment is probably just discarded. It never reaches a client and is never counted, which breaks the promise that every picture number the client misses is a counted drop.

The likely fix belongs in the driver. When the buffers are cleared at pause or stop, any buffer that still holds an announced, unconsumed frame should add to the drop count, so the count carried into later frames covers it. I still need to check exactly where the clearing happens and whether the count is updated there under the same rules as an overwrite. I am rejecting the other option the code suggests, renumbering pictures after a pause so there is no gap. Picture numbers are the camera's own, and the existing checks compare a frame's image against the scene frame its number names. Renumbering would break that link.

The hard part is the test, because the state has to be built on purpose. I will hold the first hand-back inside the pin's OnHandBack callback using a mutex and condition variable. That blocks the process call, so no further process call takes frames, and both raw buffers fill. I then poll the capture state's DropCount until it has risen by at least one. That rise shows both buffers are full and one is being overwritten, which leaves RawB holding an announced frame. Only then do I start the pause.

SetState(KSSTATE_PAUSE) may have to wait for the held process call, so it runs under std::async. The test waits until the capture thread's Run flag drops to zero, read through an atomic_ref. Only after that does it release the callback, so the pause has truly stopped capture while the frame is still waiting. The waits are bounded, 4000 polls of 5ms, 20s for the hold and 30s for the pause, so a regression fails instead of hanging. This needs the condition_variable, future and mutex headers.

After the pause I collect frame a, drop the simulated frame rate to one per second, submit b and run again. At that rate b is converted before any later frame could be dropped, so its DropCount reflects only the frames before it. Numbering probably starts at one, so the pictures numbered below b's are PictureNumber - 1. The client saw only a among them, so DropCount must equal PictureNumber - 2 exactly. An upper bound alone would miss the lost frame.

I also want to confirm the scenario actually produced a gap, with b's number more than two past a's. Two more checks keep the numbers tied to the camera: b shows the scene frame its number names, and the simulator delivered at least that many frames. That rules out a fix that makes the count match by inflating picture numbers.